The position-rank helper is filled one position at a time. Every caller already has all of its positions in hand, yet it still has to push them in one by one. The helper should instead take a whole set of positions at once, in any order and with repeats. Lowest, Highest, Rank, Count and the gaps should behave exactly as they do now.

Today TWbPositionRanks is built empty. Positions go in through Add, which appends to FPositions and updates FLowest and FHighest, and Finish is called after the last Add. The only callers are PlainAxes, which adds 0, the container's extent and each box's two edges per axis, and the tests, which loop through a small AddAll helper. Since every caller knows the full set up front, I'll replace Add with an explicit constructor that takes a std::vector<int32_t> by value. It moves the vector into FPositions and computes the lowest and highest in a single pass. Finish remains a separate call.

PlainAxes then builds each axis with an AxisPositions helper that uses Box member pointers. It fills slot 0 with 0, slot 1 with the extent, and the following slots with start and end edges. An empty vector must still be accepted, and Finish already returns early in that case. The header comments need to stop mentioning Add. The tests should construct the object directly and drop AddAll. When the input is non-empty, they should check that Lowest and Highest equal the first and last sorted distinct values.